The visit window has no clinical-history tab that prints, previews or exports a patient's history. That history is built from report paragraphs, and it should look the same as the printed visit report. Headings should use the title font. Paragraph texts should keep their formatting but use the text font. Each entry should carry a small data line. The history should support preview with logging, printing on the default printer, and export as a password-protected ZIP containing a PDF.

This should reuse the printed report's behaviour rather than a second copy that could drift apart from it.

Today the rich-text body of a page group lives in a private nested class, `InformeImpreso::Grupo`, in the printed-report module. It appends headings in the title font. It merges each paragraph's RTF into a scratch document, forces the text font's family and size on it, and moves it across as a fragment. In the "F" mode it also resets the final alignment to left. Logging an action goes through a file-local `Registra`. The ZIP/PDF writing, preview hooks and printing appear to be tied to `InformeImpreso` as well, so the upcoming clinical-history tab (`TfrHistcli`, fed by `Tdmv::ComponeHistoriaClinica`) has nothing it can call.

I'm promoting the body builder to a public `CuerpoRtf` rather than copying it into the history code. The history needs the same heading and text handling, and two copies would diverge, especially around the "F" alignment reset. The class owns its `QTextDocument` through a `unique_ptr`, so the header only needs a forward declaration. That means the destructor must be defined in the source file. The history also needs something the report never did: a per-entry line in italic blue 8 pt. After that line the style must return to plain black 10 pt, so the following text does not inherit it. I'm adding `LineaDatos` for that. Likewise I'm exposing the template loading, the memo shift, the ZIP/PDF writing, `RegistraAccion` (the old `Registra`), the preview with log hooks and printing as free functions, so both print paths share them.

Edge cases to watch: an empty body should report `Vacio()` so callers can skip it. `DesplazaMemos` with a shift of 0 must leave the layout alone, and it must skip missing memo names silently. `RegistraAccion` must still do nothing when there is no log. The PDF must exist only in memory, inside the ZIP. The preview must reset the shared PDF export afterwards.

Tests should check that a `CuerpoRtf` with a heading, a data line and a text produces RTF in which the heading uses the title font, the text uses the text font's family and size, and text after the data line is not italic or blue. They should also check that "F" mode leaves the last block left-aligned. For the ZIP, extracting with the password should yield base + ".pdf". The test helpers for running tools and extracting archives are moving into a shared test helper so the history tests can use them too.